The HTTP client fetches whatever address it is handed, including addresses it read from a server's answer, such as cover images in records. An answer from a server on the internet can therefore make the app send requests to this machine or its local network, directly or through a redirect, and even over a connection that is already open. Requests made on behalf of an internet server should never reach a local address, while addresses the program picks itself keep working. Callers also need to know where each answer came from, so they can pass that along with the addresses it names.

Today `refusalOf` judges each hop only by its URL. It accepts any https address, and plain http only to a loopback host. Nothing records who named the address or where an answer was served from. `HttpRequest` carries no origin, and `HttpResponse` has only a status and a body. So a cover URL from a remote server's answer is fetched like any other. A name that resolves to a local address passes the check, because only the host text is looked at.

I want the rule to follow the transfer. `HttpRequest` gets an `initiator` and `HttpResponse` gets a `server`, both defaulting to local, so callers that fetch their own addresses see no change. The record type gets an `origin` that the transport is to fill in from the answer. When the initiator is the internet, or a hop was served from the internet, no local address may be reached.

Judging by host name is not enough, since names can resolve to loopback. The check has to run on the address curl actually resolved. A socket-open callback can refuse to create a socket for a local address, so nothing is sent. That callback runs only for new connections, though. A reused connection to a local server would slip through, so I also check in a pre-request callback, which sees the connected IP on both new and reused connections. That same callback records where the hop went, and that becomes the space for the next redirect hop and for `server`. A refusal in either callback has to surface as unsupportedURL. Plain http to loopback on an internet initiator can be refused before anything starts.

In the same pass I want to harden the worker. A failed `curl_global_init`, multi init or system call should fail the affected transfers with an unknown error rather than go unnoticed. Completions must never run inside `start()`. Transfers started by completions during destruction must also complete as cancelled. An injectable set of calls behind a second constructor makes these failures testable.

The test should cover plain http to loopback, https to loopback, and https to a pinned name on loopback. For each, an internet request on a fresh connection and on a connection a local request left open should both fail as unsupportedURL, and only the local request should reach the server. The local answer should report `server` as local.